The player widget always keeps Tab for itself, so keyboard users get stuck in it and cannot tab to the other controls in the window. Tab should move focus onward when the movie has nothing focusable and another widget can take focus. Separately, the player should be given access to the clipboard.

Right now focusNextPrevChild always returns false. Qt therefore never moves focus off the widget, and Tab always goes to keyPressEvent and on to the movie. That is right when the movie has its own focusable items and cycles through them. When it has none, though, Tab does nothing useful and traps the user. I want to keep returning false when player_.hasFocusables() says the movie wants Tab. Otherwise I walk nextInFocusChain() until I come back to this widget, looking for a widget that is visible, enabled and has Qt::TabFocus in its focus policy. If I find one, I hand off to QWidget::focusNextPrevChild(next). If I don't, I still return false, so a lone player keeps Tab as a movie key. I check for a target first, rather than always deferring to the base class, so that Tab is never swallowed with focus landing nowhere.

The constructor also has to give the player the clipboard_ member through setClipboard. Tests should cover three cases: Tab stays with a movie that has focusables, Tab moves to a sibling button when the movie has none, and Tab stays put when the player is the only focusable widget.